While a watched file is recently modified, FileWatch decides whether it is unchanged by comparing a hash of its content and its size. Two different contents can give the same hash and the same size, so an edit can be reported as no change. The comparison must be exact, so that a real edit is never missed.

Today Refresh reads the whole file into `image` and hashes it with `std::hash<std::string_view>`. It reports kUnchanged when `known_` holds, the hash matches `contentHash_`, and the length equals `identity_.size`. A hash collision with equal length therefore hides a real edit. The header says a recently modified file is compared "by its content", and a hash does not really do that. The content is already in memory, so I keep the bytes and compare them directly. To bound memory, I keep them only while `recent_` is true and clear them with shrink_to_fit once the file goes quiet. That means the test for sameness also needs `recent_` from the previous refresh. Without it, an empty stored image could equal an empty file after a non-recent read.

The `contentHash_` member changes to `recentImage_` in the header, the header comment is reworded, and the `<functional>`, `<string_view>` and `<cstddef>` includes go. A test should check three things. Two recent reads with different bytes of the same length report kChanged. Identical recent reads report kUnchanged. After a read while the file is not recent, the next read reports kChanged even if the content is the same.